The RangeRowTail random-append test picks a new seed from std::random_device on every run. When it fails, it is hard to reproduce, and the seed only shows up on the one sameRows assertion. The test should use a fixed, replayable seed that is reported on every failure. It also still includes the plain Stage 1 loop header from the bench directory, but that header now lives under oracles.

Today the test seeds std::mt19937 from std::random_device. Each run exercises a different sequence, and a failure can only be replayed if someone copies the seed out of the message. That message is attached only to the sameRows assertion. The dropped() and appended() checks, which are ASSERT_EQs, fail without any seed. I want a constant seed so the test is deterministic. I'm choosing that over keeping random_device and printing it, because a fixed seed gives the same run in CI and locally. The sibling stage-1 and scan tests get their own fixed seeds in the same spirit. Wrapping the loop in SCOPED_TRACE("seed " + std::to_string(seed)) puts the seed on every failing assertion in the test, not just the one with a streamed message. So I drop "seed" from that message to avoid printing it twice, and I keep limit and step there.

The trace needs <string> for std::to_string. The plain_stage1_loop.h include moves from bench/ to oracles/, which matches the other test files. The test's assertions stay as they are. It should still cover every limit in {0, 1, 2, 7, 64} and check the rows, the dropped count and the appended count at every step.